In the contact list window, the default extension is added to a typed file name only after the save dialog closes. If I type "friends" in Save As, the dialog's "replace this file?" check runs against "friends". It does not run against "friends.qad", the file actually written, so an existing file can be overwritten without warning. Open and CSV import do not complete a bare name at all, so "friends" fails to open "friends.qad". The dialogs should complete the name themselves, before any replace question, for the contact file and for CSV files alike.

Today TContactList has a private helper, AddExtension, that appends an extension to a path lacking one. SaveFileAs and ExportCsv call it on whatever AskSaveFile returns. By that time the dialog has already closed and done its overwrite check on the bare name, so the real target of a completed name is never checked. OpenFile and ImportCsv pass the chosen path straight through with no completion at all. The cause is that completion happens after the dialog instead of inside it.

Other work gives AskOpenFile and AskSaveFile a defaultExtension parameter. AskOpenFile also gets a proposedName. The header promises that the save dialog completes the name before it asks about replacing a file. So the right move is to hand style_.extension (or ".csv") to the dialogs and stop post-processing. I could keep AddExtension as a harmless belt-and-braces step, but it would mask whether the dialog really did its job. Its only callers are these two spots, so I delete it here and its declaration from the class. Keeping one place responsible for completion is clearer.

For ImportCsv I also pass "*.csv" as the proposed name, so the open dialog starts filtered the way the export one does. OpenFile gets only the extension, since CurrentFolder() still supplies the starting folder.

Edge cases: a name that already has an extension must be left alone, which was AddExtension's has_extension rule, and the dialog side presumably keeps it. A name like "backup.old" is also left as it is. The proposed name in SaveFileAs may still be "*" plus the extension when there is no file yet, and that stays.

Tests should pin down four things. Typing a bare name in Save As writes the file with the extension. Doing so over an existing file with that extension triggers the replace question. Open and CSV import find the extended file from a bare name. Export writes "name.csv".